Playback keeps running behind modal windows. Only the Open command stops it first. The About box, message boxes and other dialogs pop up while the replay keeps advancing underneath them. Any modal dialog the main window shows should stop playing before it appears, so the user never comes back to a replay that has moved on unseen. Dropping files and opening a log from the command line must still work as before.

Right now ReplayCommands pauses in two places. File1Click pauses before handing off to form_.File1Click, and OpenLog pauses before loading. OpenDropped runs ChooseDroppedLog and shows any refusal through services_.ShowMessage, which is a modal message that does not pause. Adding a Pause call to each command that can raise a dialog would be fragile. Instead I will wrap the window's dialogs so that every modal first calls back into the window to pause. The About box gets an explicit pause too, because it does not go through those dialogs. It returns early without pausing when AboutBox is null. The pause callback has to check for null, because the dialogs wrapper is built before the playback owner exists.

With that in place, File1Click's own pause is redundant, and the Open-with-dialog path can leave ReplayCommands. Drop handling, with its refusal message, probably belongs with the window layer that receives drops. After that, ReplayCommands no longer needs FormServices, so the constructor, the header and every caller, including the tests, lose that argument. OpenLog keeps its pause because no dialog is involved there, and I will reword its comment to say so. In the command tests, I will keep the check that OpenLog stops play. The File1Click and drop-refusal cases need new tests at the window level. Those should check that the Open dialog, the About box and refusal messages each stop playback. They should also check that the refusal texts and the rule of one dropped file are unchanged.